The sample market that the collector's tests run against only serves old-style rating lists, in which each buyer's nickname shows in full. Today's Tmall lists and rating API answers mask every nickname (for example 寒***炙 or x**9) and carry a separate flag that marks who chose to be anonymous. The Tmall list also gives the buyer's credit as points next to the level. The sample market should be able to serve an item shaped like today's lists, through both the rating pages and the API. That lets tests check that the collector still leaves out anonymous buyers and keeps the flags it stores.

At present `tmallJsonPage` builds each item with the nickname, rating, variant and an `anony` flag taken from the `SampleRating`. It has no way to add the credit points that today's Tmall lists carry. `apiJsonPage` writes nick, feedback, rateType, feedbackDate and userStar for each rating but no anonymity flag. As a result, a client reading API answers can only guess anonymity from the nickname. Once every nickname is masked that guess stops working, and the fixtures never exercise that case.

I plan to keep the existing output intact and make today's shape opt-in. `tmallJsonPage` gains a `creditPoints` argument that defaults to false. When it is true, each item gets a `displayRateSum` taken from `r.credit.toInt()`. The API item always gains `annoy`, written as "1" or "0" from `r.anonymous`. I use that field name because the API appears to spell it that way. The masking itself sits in a separate helper, `maskNicknames`, which rewrites only the nick of each rating. The anonymous flags stay as they were, so a test can tell anonymous buyers from named ones even though every name carries asterisks. I prefer a helper over folding masking into each page builder, because the market reaches two paths, the rating page and `apiAnswer`, and each one can call the helper on its own ratings.

The masked names have to be deterministic and look plausible. For each index I pick characters from a fixed Chinese string and a small Latin string, using the index times a step modulo the string length. Every third rating becomes a Latin letter, two asterisks and a digit. The rest become a Chinese character, three asterisks and another Chinese character. `std::size` minus one drops the terminator from the char16_t arrays. Empty lists pass through unchanged.

Elsewhere, `SampleItem` needs a `masked` flag. The catalogue gets an item copied from `tmallJson` with its own id, seller and three pages. `ratingPage` masks before it applies the marked comment and passes `item.masked` as `creditPoints`. `apiAnswer` has to make its ratings mutable so it can mask them. The CLI test should run both sources over all pages of this item. It should check that every nick contains an asterisk, that fewer rows than buyers come out because anonymous buyers are dropped, and that reading back from the database with and without `--keep-anonymous` gives the same rows or all of the buyers.